Loading a large data file peaks in memory during the start: the JSON block is copied, without its indentation, into a fresh buffer, and decoded day entries are copied into the map as well. The peak should come down so big files open leaner, with results unchanged.

Today DayEntries::insert takes its DayEntry by const reference. It copies the entry into an existing Item, or into a new Item that goes into m_items, and the hint overload appends a copied Item in the same way. A decoder that builds each entry and hands it over therefore pays for a second copy of every entry. I will take DayEntry by value and move it on: into item->entry, into the Item built for insert, and through emplaceBack on the hint's append path. The hint overload will also move when it falls back to the keyed insert. Callers that pass lvalues still get exactly one copy, so the declarations in the header change to match and nothing else at the call sites has to change.

On the parser side, the block stops being copied and is instead compacted inside the owner's buffer, but only when that buffer is detached. The test for the in-place parse therefore needs to hand over its own QByteArray. A test should pin down that inserting over an existing key replaces the entry and keeps the key order. It should also check that the hinted append at cend() keeps keys sorted and falls back correctly for keys that arrive out of order.